The word filter for the margins table is coded inside the margins code alone. A new folder-blocks list needs the same filtering. The filter should work the same way in both places: every space-separated word must appear, in any case and order. Without one shared place for it, the two copies will drift apart.

Today MarginRowMatches case-folds the filter with FoldCaseUtf8. It walks the folded filter word by word, skipping runs of spaces, and returns false as soon as one word is missing from searchText. That search text was already folded by MarginRowSearchText. The logic is general and has nothing margin-specific in it. The folder-blocks panel probably wants exactly the same rule, so I am moving the loop next to FoldCaseUtf8 as HoldsWordsUtf8(folded, filter), taking string_views, and declaring it in the header beside the fold.

MarginRowMatches becomes a one-line forwarder, and the caller's behaviour stays exactly the same. The moved code uses std::min, so its new file needs <algorithm>. The first argument must already be folded, and the header comment should say so. The edge cases should stay as they are. An empty filter or one of only spaces matches everything. A word of Cyrillic in the other case still matches. Leading, trailing and repeated spaces do not create empty words. A test should cover these and also the failure when any single word is absent.